Stripping trailing blanks from a blank-padded text field such as the directory name is written out separately in several places, each with its own small helper. That copying invites drift. One shared way to trim text fields is wanted, so every caller behaves the same.

In this file, synthetic_spectrum_path trims DIRNAM with a file-local helper. It finds the last non-blank character and returns the prefix, or an empty string when the name is all blanks. The screen code has an identical trimmed helper. The report code's text_value repeats the same logic inline, but it returns a single blank instead of an empty string. The formatting module already holds the Fortran-style text helpers like A, which pads a field with blanks. The inverse naturally belongs beside it, taking a string_view so callers can pass either strings or views.

I keep the empty-result behaviour identical. synthetic_spectrum_path still falls back to kSyntheticSpectrumName for a blank directory name, and it still adds a slash only when the trimmed name doesn't already end in one. text_value keeps its single-blank fallback by checking for an empty result. A test should pin down an all-blank input, an empty input, and a name with interior blanks, which must be kept.